When discovery tries several drivers in turn, the console shows a failed attempt's outcome on the wrong line. The "FAILED (...)" for WinUSB (usermode) turns up after "[DISCOVERY] Trying Kernel driver (COM)...", so it reads as the kernel driver's failure. Anyone reading the log to find out why a scanner would not connect is misled about which driver failed and why. Each attempt's outcome should appear right after that attempt's own prefix and before the next one. This must hold whether a driver prints nothing during initialization or logs several steps of its own.

Discover loops over BuildDriverOrder and starts each attempt with Console::Write("[DISCOVERY] Trying " + DisplayName(type) + "... "). That is a piece of a line with no newline, so whatever the attempt reports next continues on it. The outcome, "FAILED (...)" or success, then ends the line. During initialization a driver may log lines of its own, for example the firmware upload steps in the user-mode driver or the COM loader message. Those lines run on after the prefix too.

The trouble comes from the log writer that sits in front of standard output. As I understand it, the timestamp writer holds each complete line back until the next one arrives, but passes a Write piece on at once. So the previous attempt's outcome line is still being held when the next prefix is written. The prefix reaches the terminal first and the held outcome lands behind it. The existing discovery test reads output through ConsoleCapture, which probably records calls in order and never goes through the timestamp writer, so it cannot see this.

I could change the writer so that Write pieces also wait. But the holding back is probably there for a reason, and the writer serves all console output, so changing it would spread far beyond discovery. I could also print the prefix and outcome together as one line after the attempt. That would lose the prefix's job of marking that an attempt has begun before the driver's own step lines. The narrowest fix is a Console::Flush() at the top of each loop iteration, before the prefix. It pushes out whatever line is pending, which is the previous outcome or, on the first pass, the "USB device found" line. On the first pass that flush is harmless. I will add a short comment there, because the reason for the call is not obvious from the code.

For the test I need output to pass through a real TimestampWriter. I will give it a small TextWriter of its own that behaves like a terminal: Write appends as is, WriteLine appends and ends the line. WriteLine also drops everything up to the first space, which is the stamp the writer puts in front, so the expectations do not depend on time. Lines() splits what was collected on newlines and keeps any trailing unfinished piece. The test swaps this chain in with Console::SetOut and keeps the previous writer. After Discover it calls Console::Flush, because the last outcome would otherwise still be held, and then restores the previous writer.

StubFactory also needs a way to make drivers log during Initialize. I will add a per-type list of lines that each stub's Initialize writes with Console::WriteLine before returning its outcome. Types without an entry log nothing, so the existing tests are unaffected.

The parameterized cases pin down both shapes, with usermode failing on a thrown error and kernel returning false. In the silent case each attempt is exactly one line, "Trying ...... FAILED (...)". In the logging case the first driver line runs on after the prefix, the further lines follow, and "FAILED (...)" stands on its own line before the next "Trying". The point of both is that no outcome ever appears after a later prefix. I will name the cases so that a failure says which shape broke.